The default "浏览记录" (browse records) display template draws each record as a table row with a row number and one cell per field. It has no header row, so users cannot tell which column is which field. It should show a heading row above the records, with a row-number label and each field's name.

The "浏览记录" entry in kShowModules opens a table and goes straight into the record loop. Each record becomes a row, with alternating odd and even backgrounds, a row-number cell sized by <%#行号宽度%>, and a field loop that emits one cell per field with its value, sized by <%#循环字段宽度%>. Nothing labels the columns, so the grid is just unlabeled values. The template language already has <%#循环字段名%> for the field name inside a field loop. So I can add a header row before <%#记录循环开始%>: a "行号" th, then a field loop that emits one th per field holding the field name.

The header cells should use the same width placeholders as the data cells so the columns line up, and a distinct background, #DDE6F4, so the header stands apart from the data rows. One open point is whether a field loop works outside a record loop. The header relies on that, so I probably need to check how the renderer expands <%#字段循环开始%> at the top level. A test should render this module and confirm there is exactly one header row, with the field names in the same order as the value columns, and that the header still appears when there are zero records.